Opening a project file that isn't a regular file misbehaves. A FIFO chosen as the script hangs the editor forever while it waits for a writer, and a link to /dev/zero reads until memory runs out. Loading such paths should fail at once with an error that names the file and says it is not a regular file, and the project should stay untouched.

Today ReadWholeFile opens the path with O_RDONLY and only refuses a directory after fstat. It then reads until end of file. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and this happens on the UI thread. A character device like /dev/zero never reaches end of file. LoadProject turns every failure into one message, "Cannot open file <path>", so the user can't tell why. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. I'll accept only S_ISREG after fstat, which also covers folders, devices and sockets. I'll cap the read at a byte limit, checked both against st_size and while appending, since a file can grow while it is read. I'll report the reason through an optional out-parameter and have a helper map it to text. I'm choosing this over a stat-by-path check before open, because that check could race with the file changing. The template check reads files the same way and the picture preview opens them by path through QFile; both should use the same path.

The test should keep the missing-file case with the plain message. It should then expect the folder, a mkfifo FIFO and a symlink to /dev/zero to return an error ending in ": not a regular file". Each case should return immediately, show nothing in the log, and leave the sentinel project unchanged.